Importing a large CSV address list, on the order of a million recipients, takes far too long, both while the import is planned and while it is applied. The document is parsed and every row rebuilt twice. Duplicate addresses are looked up one after another in a table much larger than the cache. New recipients are appended one at a time. Large imports should be markedly faster. The outcome must not change: the same report counts, the same case-insensitive duplicate handling under each rule, and updates applied in file order, so that a later row of an address wins.

Today planCsvImport reads the document once, builds each CsvRow and decides on the spot whether it is appended, updates an earlier record or is skipped. It keeps one int64 per data record in plan.actions. applyCsvImport then opens a new reader on the same document and rebuilds every non-skipped row; for each appended row it fills a RecipientRecord and push_backs it. The AddressIndex copies each lowered key into one growing keys_ string and keeps its hash, offset and length. It starts empty and doubles as it goes, and each lookup waits on a random slot in a table that no longer fits in cache.

The cost is spread across all of this. Parsing and building happen twice. The index regrows many times and copies every key. Lookups stall on memory. New records are filled one by one into freshly grown memory, most of which is the system zeroing new pages on a single thread. I want to parse once and keep the result in a compact form. A vector of CsvRow would mean millions of small strings, so I pack each valid row into one byte string in plan.rows. Each row is an enabled byte, then eleven texts, each a length byte followed by its bytes. A length byte is enough because a field longer than 255 bytes already makes the row invalid, and invalid rows are never packed. Alongside the bytes go plan.targets, one per packed row, and a Chunk for every kChunkRows rows that records where that row starts.

The duplicate decisions move into a second pass over the packed rows, in file order. Each key and its hash are made kAhead rows before the row is decided, and its slot is prefetched, so the fetches overlap. I choose this over sorting or batching by hash because the decisions depend on file order. The index is reserved up front from the existing recipients plus a count of LF bytes. A file with CR-only line ends gives too low a count, which only costs a few regrowths. Entries become views of the address instead of copies, and grow or place rehash from the view. Those views must stay valid. That holds because the project is const while planning and plan.rows is not appended to once deciding starts. The same pass sets each chunk's appends from report.imported, so every chunk knows where its new records begin.

In applying, the recipient list needs a way to add `imported` records at once without filling them, and to say whether that memory is already zero. Then storeNewRow can write only the length byte and the text bytes. That method on the recipients container is new and still needs a look. With at least kParallelStoreRows new records and more than one chunk, two threads each take half of the chunks. They write disjoint ranges of records, so they need no locking. Updates run afterwards on one thread, in file order. This order matters. An update can target a record that an earlier row of the same file appends (its index is at or past the old size), so the appends must exist before it. The document parameter goes unused in apply.

Elsewhere, CsvReader moves to string_view fields, with a scratch deque for quoted fields that need unescaping, and CsvImportPlan gets its new members. RowBuilder and the preview code probably need adjusting to views. The MADV_HUGEPAGE calls are only hints.

Tests should check that the report counts and the resulting records match the old behaviour for Keep, Skip and Update. They should cover mixed-case duplicates, an update hitting a record appended earlier in the same file, and the last row winning. They need a file of more than 65536 new rows with duplicates spread across chunk boundaries, so the per-chunk append offsets are exercised. They should also include CR-only files, fields of exactly 255 bytes, quoted fields with doubled quotes, and unmapped fields left at their defaults with the group set.